The picture behind the canvas takes 32 bits for every pixel, even though a drawing usually uses only a handful of colours. It should take a byte a pixel while the colours are few. Every colour drawn must still read back exactly, even once there are more than 256.

Today `line` writes `colour.rgba()` as a 32-bit word straight into `image.bits()`, and `Cls` calls `compose`, which fills with `back` and repaints every band. I plan to keep the picture as `Format_Indexed8` with a colour table. `indexof` finds the colour in the table or appends it while the table has fewer than 256 entries. On the 257th colour it converts the image to `Format_RGB32` for good and returns nothing. I choose that over reusing or approximating a table slot, because either of those would quietly recolour pixels already drawn. The plotting moves into a template over the pixel type. It takes the stored value separately from the real RGB, because the X11 screen path still needs the true colour and not the index. `compose` builds a 32-bit background. `Cls` then resets `image` to that background instead of repainting, and `Band` probably has to expose its fill colour through `colour()`.

The test has to drive the table past its limit. It draws up to 300 horizontal lines, capped by the canvas height, each in a distinct colour. Rows from 256 on get green 100, so their colours differ from the earlier rows. It then reads each row back at x = 5, scaled by `devicePixelRatio`. Every earlier row must still hold its own colour after the switch to 32 bits.